When a line is parsed into a record, a last value that is one character short is still accepted, because its trailing comma is read as part of the value. A record line like that must be rejected and the error must point at the start of the value. Values at full width, with or without a closing comma, and values that contain a comma must still parse.

In `lineToRecord` each item takes exactly `item.Width` characters starting at `pos`, and then a comma is expected. The last value may end the line without one. So if a name is one character short and followed by its comma, the width slice swallows that comma. `pos` then lands on the end of the line, and the "may end the line" rule lets it through. The fix is to catch that one case. After the slice, if nothing is left on the line and the slice's last character is a comma, I fail. I report the item index and the value's start position, not the end, since the whole value is what's wrong. I need to record `start` before advancing.

This cannot reject a comma inside a value, because that value is still followed by its own closing comma. A full-width value with no comma ends on a non-comma character, so it also passes. A zero width is guarded.

The test uses the ABDE selection with a 15-character name. It checks that the short name fails on item 5 at column 23. It also checks that the full-width name and the name with an inner comma are still accepted.